When the program hits an unexpected error, nothing is written down, so a user cannot send us a record of what went wrong. We want an error log file that keeps every report instead of overwriting it. Each line should say when it happened, when the program was installed, the Plandera version and the operating system, but never the user's name. Multi-line error text should fit on one line. When there is no usable folder, writing to the log should fail quietly and report the failure, not crash.

Today an error goes nowhere durable. The Help menu's file-location entries are no longer placeholders, but the leaving and start-up pieces have nothing to write to. I want a small error log type beside the app folders, recent files and leaving questions. It should be testable without the window. I am splitting it into two parts. One is a pure formatter that builds a report line from a timestamp, the install date, the version string, the OS name and the message. The other is an appender bound to one file path. Keeping the formatter pure lets a test check the exact line text without a clock or a real OS name.

The formatter joins its fields with " | ", labels the install date "installed" and the version "Plandera". It replaces CR and LF with spaces, so "Access violation\r\nat 0" becomes "Access violation  at 0" and one report stays on one line. Append opens the file in append mode and ends each entry with "\r\n". I leave the user name out on purpose. A default-constructed log has no path, and Append on it must return false. A path whose folder is missing must also return false, and the folder must not be created.

The test pins down the exact formatted line and then appends twice to a file in a temporary directory. It then reads the file back with QFile and checks that both "| first\r\n" and "| second\r\n" are there, which proves appending. It also checks that the current USER name does not appear, but only when that name is longer than three characters, so a short name cannot match by chance. Last, it checks both failure cases. The file's header comment is updated to mention the error log.